The recovery keeper, like other parts of the files layer, depends on the application's MDI child form class (TChildForm in app/child_form.h). This ties document handling to the app layer: the document manager must know the concrete window class and its constructor arguments (command registry, menu shortcuts) just to create a document. We want the files code, including crash recovery, to work against a core-level document window type instead. Recovery must keep working as before: copying edited documents, forgetting saved or closed ones, and restoring orphaned copies at start-up.

Right now RecoveryKeeper tracks documents by TChildForm pointer. idOf, edited, prepareRoom and forget all take one. m_ids maps it to an integer id, m_edited holds the documents edited since their last copy, and copyNow iterates over a snapshot of m_edited. restore() gets a TChildForm back from DocumentManager::restoreDocument. The keeper only uses the pointer as a key and calls editor() on it, so it never needs the concrete app form. The real coupling is in DocumentManager, which builds `new TChildForm(m_commands, menu shortcuts)` itself. That is why the files layer has to pull in app headers at all.

The fix is for the files layer to depend on DocumentWindow from core/document_window.h. DocumentManager stops constructing windows and takes a factory instead, and the app layer supplies the concrete form through it. I considered keeping TChildForm and only moving its header, but that keeps the command registry and shortcut plumbing inside DocumentManager. A factory removes both. For the keeper this is a type rename throughout: the include, every signature, the copyWritten signal, and the QHash and QSet members in the header. Nothing in the logic changes: same ids, same one-copy-per-id guard in copyNow, same prepared rooms for large documents.

Other places need the same change: css_form, file_commands (including TiskClick), and document_manager's helpers frameOf and documentIn. documentIn must qobject_cast to DocumentWindow, so DocumentWindow probably needs to be a QObject with Q_OBJECT, and it must declare statusChanged and setCloseCheck. Any slot connected to copyWritten must take the new type. save_question also moves under files/, and command_registry moves under core/.

Tests should pin down that an edited document still gets a copy written and copyWritten is emitted with the same pointer. Forget must drop saved or closed documents, and restore must reopen copies and adopt their files under fresh ids.